The program only takes over SIGTERM, SIGINT and SIGHUP once the main window exists. A signal that comes earlier, during startup after the lock file is created, kills the program outright and the windows are not closed in order. The signals should be watched from the start, and an early signal should close the main window in the normal way once that window exists.

Today the watcher is constructed with the main window as both its parent and its target, inside ConnectProgram. That means nothing watches the signals until the windows are built. Meanwhile the single-instance lock is already visible from outside. Because the watcher is tied to the window, it cannot exist any earlier. I want to create it as a plain QObject, as a local in StartProgram before TSingleInstance starts, and hand it the window later through a SetWindow call from the RunProgram callback. If a signal arrives while no window is set, SignalArrived still resets the action to SIG_DFL but only records a pending flag. SetWindow then queues a close on the window, so the close runs once the message loop starts. The target becomes a QPointer, so a window that dies first leaves a null pointer rather than a dangling one.

ConnectProgram no longer creates the watcher, so its header comment has to drop the claim about end signals. A test should raise SIGTERM before SetWindow, drain posted events, then set and show the window and expect MainFormClosed. Destroying the watcher should restore the defaults, so a second watcher can close a hidden window on SIGINT.